Waits on work from another thread, and HTTP request timeouts, respond sluggishly. The poll slice is 25 ms and every timer is coarse, so each check or timeout can land well after its due time. We want these waits and timeouts to react within a few milliseconds.

Right now `Client::waitUntil` spins a `QEventLoop` that a `QTimer::singleShot` quits after `kPollSlice`, which is 25 ms, and then checks `ready` again. The 25 ms was picked on purpose, to stay above 20 ms. HttpRequest's constructor makes the same choice: it keeps `m_timer`, `m_rateTimer` and the slice timer in `WaitForResponse` coarse. Its comment says a precise timer on Windows is a multimedia timer whose callback thread posts into this thread's queue, and under Wine that sometimes hung the program. Because of that trade, every poll costs up to 25 ms of coarse slack, and that adds up over many waits.

I am dropping that workaround. I will set `kPollSlice` to 5 ms and use `Qt::PreciseTimer` here and on all three HttpRequest timers. The comments that justified the coarse timers go away, since they would no longer be true. I am not keeping the 25 ms slice with coarse timers, because the 25 ms slice only exists to support that workaround.

The risk is the Wine queue-lock hang that was described before. Tests should cover two things. First, `waitUntil` has to notice readiness within a few milliseconds. Second, it still returns false when `loop.exec()` gives -1 after quit. Repeated console runs under Wine should also be checked for hangs.